When the play test of an edited level cannot be set up, the level ends with the same result code as an ordinary "End level". Its creator therefore cannot tell a refused play test from a played one. That test should end with a distinct "not played" result. Every user of the codes, including the world map screen, should read them from one place.

Today the result codes are spelled out in several places. This world map header declares its own Result enum with RESULT_END_LEVEL = 1, RESULT_FINISHED = 5 and RESULT_RESTART = 6. The editor session keeps a private RESULT_END_LEVEL constant, and it sets that code when a play test's set-up is refused. The level manager only describes the codes in comments. I am adding a fourth code, RESULT_NOT_PLAYED = 2, on ContextLevelManager. If I put it there and left the copies in place, they could drift apart. So the enum lives on the level manager as the single source.

In this header I replace the local enum with `using enum ContextLevelManager::Result`. That keeps the unqualified names the map code already uses. It also means the forward declaration has to become a full include. The numeric values do not change, so existing comparisons keep working. The map probably still needs a look at how it reacts to code 2: whatever it does on an unrecognised code must be right for a level that was never played. The editor test should expect RESULT_NOT_PLAYED instead of 1 and still see the manager closed.